A progress panel in the status bar gives wrong captions when its minimum and maximum span most of the 32-bit range, for example from -2147483647 to 2147483647. The percent and the "x of y" count both come out garbled. Both should be exact over any 32-bit bounds. Separately, window definitions cannot yet use the status bar inserter, the component that keeps a control inside a status bar panel. It should be available there with its published properties.

Today Percent subtracts FMinValue from FProgress in int and only then widens the result to int64_t. CaptionText passes the int differences FProgress - FMinValue and FMaxValue - FMinValue straight to Format. With bounds of ±2147483647, FMaxValue - FMinValue overflows int before any widening happens, and so does FProgress - FMinValue whenever the progress is above 0. Widening the whole expression afterwards is too late. Each subtraction needs its left operand converted to int64_t first, and the * 100 then stays in 64 bits as well. The range here is at most about 4.3e9, so times 100 still fits easily. Percent can still return int because the result is 0 to 100, as long as the progress stays clamped to its range, which the existing range test probably ensures. I still need to check that Format's argument list takes int64_t values as they are. A test should use min -2147483647 and max 2147483647. It should expect "100%" at the maximum and "50%" at 0, then switch to aptCount and expect "2147483647 of 4294967294".

In the same file, RegisterVsStatusBarsClasses should publish TvsStatusBarInserter as a TComponent descendant. Its properties are a read-only About string, vsStatusBar as a reference to TvsCustomStatusBar, Control as a reference to TControl, and PanelIndex as an int. Each goes through the existing getters and setters, so the setter rules (refusing forms and status bars, clamping negative indexes) apply in definitions too.